When the picture chooser (TDlgSelGrafik) has no stored place, as on a first run, it should open centred on its owner window like the program's other dialogs. The same should happen when its stored place lies on no screen, for example because a monitor was unplugged. Today it can open away from its owner. When the stored place is on a screen, the chooser should open exactly there. The stored size should be used in every case, and closing the chooser should save its current bounds for the next run. Users should always find the dialog where they expect it.

The form placement code reads WindowState, Left, Top, Width and Height from a section of the RegIniFile and applies them to a widget. The existing placement test says stored bounds are kept on the screen, so a stored rectangle that sits partly off the screen is probably pulled back onto it. That clamping seems to happen whatever the stored place is, and I still need to check what it does when nothing is stored. Either way the window gets an explicit position. Once a position is set, Qt no longer centres a dialog on its parent, so the chooser can end up in a corner or on an edge instead of over its owner.

The fix belongs in the shared placement loading, not in the chooser. A window should be moved only when the stored rectangle actually overlaps one of the available screens. If nothing is stored, or the stored rectangle lies on no screen, only the stored size is applied and the position is left to the window system. A dialog with an owner then comes up centred as usual. I could compute the centre myself inside TDlgSelGrafik, but every other dialog would still have the same problem. Clamping an off-screen place onto the nearest edge gives a valid position, but not a sensible one. A stored place that is only half off the screen should still be clamped as it is now, because that is still the user's choice.

Several edge cases need care. With more than one monitor, a place on the second screen must count as on a screen. The overlap test has to treat touching edges correctly. A rectangle reaching one pixel into a screen counts as on it. One that ends exactly at a screen's left edge, or starts exactly at the bottom of the second screen, does not. A small pure helper that takes the rectangle and a list of screen rectangles makes these cases testable without real monitors. Whether the widget was moved can be checked with Qt::WA_Moved.

In the chooser's own test I set up an owner window and then run through four cases: nothing stored, stored far off every screen, stored to the left of every screen, and stored on the screen. For each case I write the section, show the dialog and wait until it is exposed. Then I check its size, which is the default of 620 by 440 on a first run and the stored size otherwise. For the centred cases I compare the centres of the dialog's and the owner's frames, allowing a couple of pixels for rounding. For the stored case I compare the dialog's position with the stored top-left corner.

After the dialog is destroyed, the stored Width should match the size it had, so that a later run finds it again. This test needs the RegIniFile header. I will also move the chooser's own include into sorted order with the others.